When another program sends input to our windows with a timestamp of its own choosing that runs ahead of the window system's clock, the input-order filter treats that time as the latest input that acted. Every real mouse click or key press from the user then looks late and is dropped, until the real clock catches up, which could be seconds or much longer. Input stamped ahead of the window system's clock should be let through without moving the baseline, so the user's presses keep their place. A genuinely jumped clock should still be accepted after a while.

Today the event filter takes each spontaneous input event with a nonzero timestamp at face value. A mouse press or double click is checked with late() against latest_, and if it passes, acted() records its time. Key presses go through similar handling, including repeat detection. Nothing checks whether a timestamp is plausible. One event stamped far in the future becomes latest_, and every honest press after it reads as older, so the filter swallows it. The 32-bit wrap handling in late() does not help: a time up to a minute ahead is well inside the window it treats as genuinely older.

The window system's clock can't be read directly, but every input shows it. I can compare that against the program's own steady clock. Both are monotonic milliseconds running at the same pace, so their difference, kept as a wrapping 32-bit offset, stays put. I'll track the latest offset any input has shown. A new time whose offset is at most aheadAtMost (a second) beyond that is on the clock. If it is ahead at all, it moves the offset forward. Anything further ahead is off the clock. I thought about simply capping how far latest_ may jump, but that has no reference point. Input can legitimately come after a long idle gap, so only a second clock tells a real gap from a fake time. Older times are always accepted here, because input handed on late while the program was busy is normal. Judging those stays with late().

Off-clock input is let through untouched and counts for nothing. For mouse presses that means returning false before late() and acted(). For key presses it means returning early, and I clear released_ so a made-up press can't take part in repeat detection, which I think is that flag's role. The check runs for every timed event before the switch, so releases and other input also show the clock.

The catch is a baseline that was itself behind. If the first input seen was handed on late, all real input afterwards looks ahead. So if successive off-clock inputs keep to one ahead offset (within a second either way), with no on-clock input in between, for aheadKeptFor (ten seconds), I adopt that offset. Ten seconds is longer than a burst of fake input and longer than the one-second bound, so a single fake time resent over and over won't become the clock. On-clock input clears the pending candidate. The first input simply sets the offset. The difference is cast to qint32 so wrap-around reads correctly.

Tests feed events faster than their timestamps claim, so the program clock must be swappable. I'll add a static useClock taking a function pointer, with null restoring the steady clock. The existing weeks-long clock test then has to advance that fake clock along with forward-moving timestamps. Otherwise its large jumps would read as ahead and be ignored.

A new test should pin these down: a key sent twenty seconds ahead leaves later clicks carried out; an ahead time under a second still counts and makes a held-back press late; input that keeps to an ahead clock for ten seconds with nothing between becomes the clock; and all of this works across the 32-bit wrap near 0xFFFFFFFF.